Images dropped onto the main window while the motive panel is active are not turned into motives, and an image dropped onto the panel's swatch is not picked up either. Both drops should add a motive to the panel's layer: a window drop places the image at the drop point, and a swatch drop places a separate copy at the origin. An image that has no selection mask should count as fully selected, while one with a mask keeps it. The dropped source image must not be changed.

Dropped images reach tool panels through the tool panel factory, which hands the image and the drop coordinates to whichever panel is active. The motive box needs to accept that route and add the image to its layer as a new motive at the given point. The panel probably takes ownership of the buffer it receives, so in the test I allocate it with new and do not free it myself. A 6x4 image dropped at 12,7 should give a motive whose box reads "12,7 6x4". Because that image has no selection mask, the motive should treat every pixel as selected, and checking two opposite corners pins this down.

A drop on the swatch is different. The image comes from outside and its owner keeps it, so the panel must copy it rather than take the pointer. I check that the second object's picture is not the same address as the source, that its box is "0,0 3x3", and that the mask carries over: the centre pixel is selected and a corner is not. The source's mask-active flag has to stay false. That catches a version that switches on the caller's mask instead of working on its own copy.

Neither drop should bump the fixture's change counter, so it stays at zero. A drop builds a new motive and is not an edit of the existing image. Whether the factory's drop path and the swatch handler already exist or still need wiring into the panel is something I need to confirm in the panel and factory code. The test includes the factory header so it can go through the real entry point.